The field in the MQTT connection's shared state that collects libmosquitto's log errors during a connect attempt is named as if it held only TLS messages. It actually gathers every error the library logs, and the name misleads anyone reading how broker problems are classified. Give it a name that matches what it holds, with no change in behaviour.

In MqttConnection::Shared the member tlsLog sits next to connackRefusal. Its comment already says it holds libmosquitto's errors since the last attempt began. The log callback set up in start() appends every text it is handed after its early return, under the shared mutex. run() then passes the list to problemOf together with rc, connackRefusal and wasUp, and clears it while still holding the lock. Nothing in these paths filters to TLS, so the name tlsLog suggests a narrower content than the list has. Someone could wrongly assume non-TLS errors are lost, or add a second list for them.

I'm renaming it to errorLog and keeping everything else as it is: the append in the callback, the read and clear in run(), and the comment. It is a pure rename, so behaviour does not change and no test needs to change. I still need to check whether anything outside these spots refers to tlsLog, and whether problemOf's parameter carries the same misleading name.